The facts report shows each pupil's heat grid and fact lists, but it gives no sense of how fluency has grown over time. Teachers want to see, per pupil and operation, how many of the 100 facts are fluent at the end of each week, drawn as a line on the page, along with the current fluent count. The count should match what focused practice considers fluent. Reading a school's full year of facts files must stay fast and light on memory, and the page asks for these figures many times while it renders.

FactFigures::add currently folds each read line into a per-pupil, per-operation FactAnswers keyed by FactNumber. It also tracks the first and last day. That summary is the report's own, and it keeps nothing per week. It also does not match how focused practice judges fluency, which is the job of Fluency::OperationFacts with its fluentCount(threshold). To draw fluent facts by week and to show a current count, I need Fluency's state as it stood at the end of each week. Replaying every line for every week is not an option, because the header promises memory per pupil and fact, never per line.

The plan is to give each week its own OperationFacts. States merge exactly whatever order the lines came in, so the state at the end of week n is the merge of all weeks up to n. I'll add a FluencyWeeks holder per pupil and operation in a parallel m_fluency table, allocated lazily like m_pupils. I'll also add a Monday-based WeekOf and WeekStart, with floor division for days before the epoch Monday (day 2). A fluency(pupil, operation) accessor returns null when there are no lines. I could have kept a single running state and snapshotted counts per week, but that breaks when files come out of order or the threshold changes. Per-week states handle both.

There are edge cases in FluencyWeeks::add. A file mostly stays within one week, so I'll cache m_last and m_lastWeek to skip the index lookup. A week earlier than m_firstWeek needs the vector shifted right: allocate a larger vector and move the existing entries to its tail. Gaps stay as null pointers. The merge loop skips them but still emits a Point, so the line is continuous over idle weeks. Any add resets m_now so cached results are never stale. fluentByWeek recomputes when the threshold differs from the cached one. now() merges with DefaultThresholdMilliseconds only if nothing is cached, since the merged state doesn't depend on the threshold. m_lastWeek starts at INT32_MIN so the first add always sets up a week. The answer passed in carries day, thousandths, row, milliseconds, wrongTries, passedOver, and whether left > right.

Beyond this file, the header needs the declarations and the FactHistory include, and the facts page needs styles for the fluent line and its ticks. Tests should pin down several things. WeekOf should return the right week around day 2 and for negative days. Lines added out of week order should give the same points as in-order lines. An empty week in the middle should repeat the prior count. Changing the threshold should recompute. Adding after a query should invalidate now().